The HTTP client class has public and private members that nothing uses or that add no value. There are getters for the exchange timeout, the request header and the response text, an explicitly defaulted destructor, and a one-line private helper for chunk lengths. The class should expose only what callers need, and behaviour should stay exactly the same: the same responses, the same exceptions, the same handling of connections and sink contents. A smaller surface is easier to read and to keep correct.

Today the header declares `ExchangeTimeout()`, `Request()` and `ResponseText()`, plus `~TIdHTTP() override`, which the source defines as `= default`. I still need to confirm across the project that nothing calls these getters. `SetExchangeTimeout`, `Response()`, `ResponseCode()` and `HostHeader()` stay, and `m_request` probably stays too, because the class uses it internally. Dropping the declared destructor leaves the implicit one. It should still be virtual through the base, as `override` implied, and its out-of-line definition has to go with it. The comment that describes `ResponseText()` as the status line without the protocol word moves onto `m_responseText`, so the meaning is not lost.

`ReadChunkLength()` only wraps `ParseChunkSize(ReadRequiredLine(false))`, so I inline that call into the chunk loop as a condition with a declaration. The old loop kept going while `n > 0`, and the new one keeps going while `n` is nonzero. These are equivalent only if `ParseChunkSize` never returns a negative value, which I need to check. While I'm here I also:
- replace the local sink-truncating guard with the shared stream-end guard;
- fold the repeated exception class declarations into a macro that keeps the same message text;
- flatten the close/probe/throw branching in `Exchange`. The result should be the same: close when the server ends the connection, otherwise probe only on success, then throw `EIdProtocolReplyError` for a failed or redirect-like status.

Tests should pin down that chunked bodies still stop at the zero chunk, and that the sink is still cut at its position after a body. They should also check that error statuses still close or keep the connection as before, and that the exception messages are unchanged.